When resolv.conf writes a search domain with a leading dot (a "search .d1.test" line, or a "domain .d1.test" line), the resolver searches it as "d1.test". Our reading of the search domains keeps the dot, so a login host found under such a domain is not followed when its address changes, and logins keep going to the old address. The domains should be read the way the resolver searches them, and the moved-host program tests should cover both line forms. Those tests rewrite /etc/resolv.conf, so they should also run only inside the wrapper's own mount namespace.

The moved-host program tests in this file build a resolv.conf with three nameservers and one "search" line of plain domains, then check that a host found under the last of them is followed when it moves. What they never try is a domain written with a leading dot. The resolver drops one leading dot when it joins a domain to a name, so ".b.example" completes "stats" as "stats.b.example". ReadSearchDomains keeps the domain as written, so the name we watch is not the one the resolver actually finds, and a move goes unnoticed. The fix in the reader is to strip exactly one leading dot from each domain and then leave out empty results. That drops "." on its own (the root, the name as asked) and turns "..d3" into ".d3", which is what the resolver's own dnsrch holds.

To cover this at program level I am adding two fields to the parameter struct, both with defaults so the two existing cases still read naturally. One is the keyword, "search" or "domain". The other is a prefix written before each domain. The line that rewrites resolv.conf then starts with the keyword itself rather than a fixed "search". I am adding two new cases. One is a "search" line of two dotted domains. The other is a "domain" line naming one dotted domain, because a "domain" line is read through its own branch and I want both branches exercised. The unit tests of the reader get matching cases for a dotted "search" line with "." and a double dot, a dotted "domain" line, and LOCALDOMAIN. The system-read test gets a dotted LOCALDOMAIN list and compares against res_ninit's dnsrch with one leading dot removed. That keeps the comparison honest whichever form glibc stores.

While I am here, InSearchListNamespace worries me. Today it only checks that KOV_TEST_SEARCH_LIST_NAMESPACE is set. These tests truncate and rewrite /etc/resolv.conf, expecting it to be the wrapper's copy bound over the real file. Anyone who exports that variable in an ordinary shell would have the real file rewritten, and the original is restored only in teardown.

So the check becomes stricter. The variable must equal the readlink of /proc/self/ns/mnt, which the wrapper can name because it makes the namespace. And the parent's mount namespace must differ from ours, because the wrapper execs into this program, so whatever started it sits outside. A value copied by hand from a shell that shares the namespace fails that second test. Any error reading either link means skip, not run. That needs getppid from unistd.h and an error_code for the non-throwing read_symlink. The skip message should say why the tests skip, namely that they rewrite /etc/resolv.conf, not only where they run from.

The wrapper script probably needs to export the namespace's link text in exactly the "mnt:[inode]" form the kernel gives, and it still needs a look to confirm it does. The header comment at the top of the file gains the leading-dot case among the behaviours pinned down.

What the new tests should pin down is that a host found under a dotted domain, written on either a "search" or a "domain" line, is followed to its new address while the first of the three servers fails, just as in the existing cases. Outside the named namespace, the whole suite should skip rather than touch /etc/resolv.conf.